Recordings are limited to 50 frames a second. The frame-rate slider in the options dialog stops at 50, and a settings file asking for more is brought down to 50 when it is read. Many screens refresh at 60 Hz, so users who want smooth capture of games, scrolling or animation cannot match their display. The top frame rate should be 60 everywhere: the slider, the stored setting, the value handed to the engine, and the value written back to the file. Key-frame limits and the other settings should stay as they are.

Today the 50 fps ceiling lives in several places. The options dialog builds frameRateSlider with a range of 1 to 50. ReadSettings clamps VideoFPS into 1..50 with std::clamp, using the same bound it uses for KeyFramesFreq. The engine header documents that ToEngineSettings clamps the frame rate into 1..50. All three need to move to 60 together. If only the slider moves, a stored 60 is cut back to 50 on the next read. If only the reader moves, the dialog cannot offer 60.

The fix is to raise the frame-rate bound to 60 in each spot and leave the key-frame interval at 1..50. Since the two clamps sit next to each other in ReadSettings, I could be tempted to change both to one shared limit. They are separate concerns, though, so only the VideoFPS clamp changes. The ReadSettings comment has to be reworded so it no longer claims one range covers both values. I still need to check the body of ToEngineSettings so its clamp matches the updated header comment.

At 60 fps the frame interval is no longer a whole number of milliseconds. Camera().FrameInterval comes out as 16, while 50 fps gave exactly 20. Over a long capture that truncation could shift file time. So I want the FileTimeTest cases, which check that sixty seconds end at sixty seconds of file time, to also run at 60 alongside 15 and 30. That shows the timing logic copes with a non-integral interval.

In the options test, setting the slider to 99 is a useful probe. The slider clamps it to its maximum, so the label should read 60 fps. After OK, Settings.VideoFPS should be 60, Camera().FramesPerSecond 60, and FrameInterval 16. The ini file should contain VideoFPS=60, and reopening the dialog should show the slider at 60. In the settings-file test, a stored 99 should now read back as 60, and a stored 60 should read back unchanged. That pins down the new upper bound from both sides.